The "line 1 cut after a blank" guarded-write test only truncates the first QVROA read. If the code rereads a cut line along with its group, the second read comes back whole, so the error path never really gets exercised. The truncation should apply to every read.

The guardedWrites_data case for QVROA injects a truncate fault that keeps 11 bytes and expects an "Error" result with no written text. As the fault is set now, it probably fires only once. The guarded-write logic rereads a cut line together with its group, so the reread gets the full reply and can succeed. That hides the path the test is named for, and the expected "Error" may then hold only by chance, or not at all.

I add "times": "always" to the fault so every QVROA read is truncated at the same point. Removing the reread would break real recovery, and widening the keep count would test a different failure, so neither fits. I'll add a short comment explaining why the fault is persistent. I still need to check that the fake controller's fault parser accepts "times" with "always". The expectations stay the same: "Error" and an empty string, which pins down that a line cut on every read is never written back.